Loading an XML document from a path trusts whatever the path points at. If it names a FIFO, the load blocks until some writer appears, which may be never. If it is a symlink to an endless device such as /dev/zero, the loader keeps reading and memory grows without bound. A directory, or a file far larger than any real document, should also be refused. Loading should accept only a regular file up to a fixed size limit of 64 MiB. Anything else should fail at once with a clear reason and leave the document inactive, so a bad path cannot hang the caller or exhaust its memory.

The file-loading entry point on XmlDocument returns a result with an ok flag and an error string, and on success the document becomes active. I still need to check exactly how it opens the path today. Probably it hands the name to QFile and reads everything. With a FIFO, the open itself blocks while waiting for a writer. With a link to /dev/zero, reading to end never finishes. So the check must happen before any blocking open or unbounded read.

My plan is to stat the path, following symlinks, before reading. Anything that is not a regular file fails with "Not a regular file", which covers the FIFO, the link to a character device and a directory. A regular file whose size is over the limit fails with "Larger than 67108864 bytes". To keep the limit in one place, I want a public constant on XmlDocument, and the message text should be built from it. A path that does not exist should report the system's own text, "No such file or directory", not a generic failure. The stat-then-open order leaves a window in which the path could change. Opening non-blocking and checking the open descriptor with fstat would close that window, so I'll see whether the code can go that way. Either way, the read itself should stay capped at the limit, so a file that grows after the check still cannot be read without end.

For the size test I can use a sparse file. Writing a few bytes and resizing to one past the limit gives it the oversized length without using real disk. I also need an ordinary small document, so the test shows the checks do not reject good input.

The test has to keep a regression from hanging the whole suite. I'll run each load under std::async and wait 20 seconds. If the wait times out, the test records a failure and opens the FIFO for writing with O_NONBLOCK. That gives the blocked reader a writer, so the future completes and the test can finish. For every case, the test should pin down the ok flag, the exact error text and whether the document ends up active. Beyond the test, the header needs the limit constant and the loader needs the new checks. POSIX headers are needed for mkfifo and open in the test.